When a student saves a lesson with Save As, the program builds the real path in the student's own folder. If another of the student's lessons already has that name, it asks whether to replace it. Today Return answers that question with Yes, so one keystroke silently overwrites a lesson the student never picked in the file dialog. Return should keep the other lesson, and Yes should have to be chosen on purpose. The desktop keyboard test should pin this down: Return on that question answers No and leaves the other file's contents untouched.

In `CVXTextDoc::OnSaveDocument`, a student's save is moved under `g_strUserDir`. The program reports the new path, then asks "already exists. Do you want to replace it?" with `MB_YESNO | MB_ICONEXCLAMATION` and no default button flag, so Yes is the default and Return replaces. The fix in the document is to add `MB_DEFBUTTON2`. The comment should also say why: the file dialog asked about the file the student chose, not this one. Most of my work is in the test, which has no way to reach this question today.

`StartAsStudent` shows the problem. It saves the globals, switches to a temporary folder, writes a `KRVX500.CFG` of five zero bytes and calls `StartUpConfiguration`. Then it copies the log-on name and puts every global and the current path back before it returns. A student exists only inside that function, so no Save As can run as a student. I want the same start-up as an object that keeps the student's globals and folder alive for a scope and restores them when it is destroyed. `StartAsStudent` then becomes a two-line user of it. The members are declared in a deliberate order. The saved tuple is initialized first, so it captures the globals before anything changes them, and the `QTemporaryDir` comes second. The destructor body restores the globals before the folder is removed. Copying is deleted, because two copies would both restore. I type the tuple explicitly, with `std::uint32_t` for the access level, so I need `<cstdint>`. One difference from today: the constructor sets the current path back right after `StartUpConfiguration` instead of at the end. Nothing later should depend on the working directory, since the save path is built from `g_strUserDir`. That still needs a look if a case fails.

The keyboard cases each drive exactly one dialog, the one under test. The replace question is the fourth modal on its path. First comes the log-on prompt from the start-up, then the file dialog, then the "Saving the file as" notice. I give `KeyCase` a trailing list of `ModalDriver::Step`s that answer those earlier dialogs. The runner puts them before its own step and hands the whole list to the driver. The new field defaults to empty, so the existing aggregate rows need no edits.

The new case writes a known RTF into `g_strUserDir + "unit.vxt"` and opens a fresh lesson. It fills the log-on with "bob" and types the name `unit.vxt` under the test's other `folder` into the file dialog. In that other folder no such file exists, so the file dialog itself does not ask about overwriting. The only question left is the one in `OnSaveDocument`. The GTK native dialog takes no input from the driver. I set `Qt::AA_DontUseNativeDialogs` around `ChooseAsking(ID_FILE_SAVE_AS)` so the Qt dialog appears with its `fileNameEdit`, and I clear the attribute afterwards so other cases are unaffected. I close the lesson before reading the file back, and all of this happens while the student object is alive, so the path is still the student's.

What the test pins down is that Return on the replace question ends it with `QMessageBox::No`, and that the other lesson's text is byte-for-byte what was written. A wrong default fails both the result check and the content check.

Edge cases: if the log-on step's `findChild<QLineEdit*>` or the named file-name edit is missing, the step crashes rather than hangs. That is acceptable in a test, but the Qt dialog must really be in use. The runner's existing check that the driver finished with no modal left still covers dialogs that never appear.